Two pieces of state carry over where they should not. Starting a new game keeps a pending crumble countdown, so a floor can collapse in the fresh game. Entering another area while hanging on the rope keeps the player attached, with the rope still drawn. Both should reset.

Today NewGame probably clears EventTimer and similar per-run state but leaves CrumbleTimer alone. That means a countdown left over from a previous life fires in the new game. EnterArea likewise does not reset RopeRow, and it does not tell the host to hide the rope. So moving from area 2 to area 3 with RopeRow above 0 keeps the player attached to a rope that belongs to the old area. Rather than patching every path that changes AreaX, I will clear CrumbleTimer in NewGame and release the rope inside EnterArea. For the rope release I will probably reuse whatever routine the mishap-during-a-haul case already uses, so RopeRow goes to -1 and both host rope sprites are hidden the same way.

The existing mishap test gets extended: set CrumbleTimer to 7 before NewGame, then expect 0 afterwards. A new test grabs the rope with Enter, asserts RopeRow is above 0, sets AreaX to 3 and calls EnterArea. It then checks that RopeRow is -1 and that neither ropeVisible entry is set.